Writing a value with WriteProfileString should be allowed exactly when the caller could write the settings file itself. A writable folder must not be enough to change a file the caller cannot write. After a write, the file should keep its owner, group and permission bits, whoever did the write, and no temporary file should be left beside it. Other hard links to the file should see the new value. Shared setups, such as group-writable profiles or root editing a user's file, need this, and tests should pin it down.

Today the profile-writing tests check that an unreadable file is not replaced, and they use RunUnprivileged to run the write as "nobody" (65534:65534). Nothing yet pins down who may change a file whose ownership and mode vary, or what the file looks like afterwards. The write path is organised around ProfileWriteStep. It probably builds the new content somewhere and then swaps it in. If so, a writer who may create files in the folder could replace a file it has no right to write. The result could also end up owned by the writer, with default permissions, and separated from its hard links. Whether that happens now still needs a look at the implementation. These tests are meant to settle it.

I want one parameterised test, ProfileWriteOwnership, rather than a pile of near-copies. Each case gives an owner, a group, a mode, whether the write runs as nobody, and whether it should succeed. The test needs root to chown the file, so it skips otherwise. It makes the temporary folder 0777 on purpose. That way the folder never stops a write, and only the file's own permissions decide. After the write I check the content, and that uid, gid and mode & 07777 are exactly what they were. I also check that the folder holds a single entry, so a stray temporary file fails the test.

The cases cover the different rules. In ReadOnlyToItsOwner, nobody owns a 0444 file and cannot write it. In SomeoneElsesFile, nobody has no write access through a 0644 file owned by uid 12345. In SharedWithTheGroup, nobody may write through the group bit of 0664. In OursInAGroupWeAreNotIn, nobody owns a 0640 file grouped to gid 0, and the owner bit alone must be enough. ReadOnlyEvenForRoot and SomeoneElsesFileWrittenByRoot are the careful pair. Root must not change a 0444 file, even though opening it would normally work for root. But root may update someone else's 0640 file, and that file must stay with its owner afterwards. That rule is stricter than plain file access, so the implementation has to honour it deliberately.

The helper also needs a fix. RunUnprivileged calls setgid and setuid but keeps root's supplementary groups. The child would then still count as a member of whatever groups root belongs to, and any group-based case would really be testing root's groups. I call setgroups(0, nullptr) before setgid and setuid, and exit with 200 if any of them fails, just as a failed drop already does. That needs grp.h. A negative return still means the drop was impossible, and the test skips.

Hard links need their own check, and it does not need root. EveryHardLinkSeesTheNewValue links q.ini to p.ini, writes "22" through p.ini, and expects both names to read "[s]\nk=22\n". A write that swaps in a fresh file would leave q.ini holding the old value, so this case catches that however the write is done.

Other edge cases: the written content must keep untouched keys in place. In the ownership cases "keep=me" survives and only k changes from "a long value" to "2". The shorter value also shows that the file is truncated properly and not overwritten in place with leftover bytes. Each case is named through its name field, so a failure points straight at which rule broke.